While a run is writing its readings CSV, nothing else can follow the log live. A viewer or plotter can only reread the file, and rows still buffered in memory are missing from it. Something should be able to attach to an open log at any point, see every row written so far, receive each new row as it arrives, and learn when the log closes or fails.

Right now ReadingLogFile::add appends each CSV line to waiting_ and counts it in rowsWaiting_. The line only reaches disk when flush runs. close calls flush and then closes the file no matter what. fail clears the buffer and closes the file. No outside party can find out any of this. I'll let a follower be attached to the log. When open succeeds, the follower is told the absolute path and a starting count of 0. add passes each line on as it is buffered. When the follower attaches to a log that is already open, I flush first, so everything so far is on disk, and then hand over the path along with rows_. That way the follower reads the file up to that count and takes lines directly after that, with no gap and no duplicates. If that flush fails, fail has already closed the file and told the follower.

close must announce the end exactly once. An early return when the file isn't open stops a second call from re-announcing. If the flush inside close fails, fail has already closed the file and notified the follower, so close returns instead of notifying again. Tests should cover these cases. Attaching mid-run gives the right path and row count, and that many rows are on disk. Later rows arrive in order. Closing twice notifies once. A failed flush on close notifies once. The header needs the new member, the setter and the follower include.